Several test files each define their own helper for answering a request with an HTML page: status 200, content type text/html with utf-8, and a doctype before the body. They are copies of one another. The test support code should offer this once, so every test server builds pages the same way and renders them in standards mode.

This test file has a private `page` helper in its anonymous namespace. It returns an HttpResponse with status 200, "text/html; charset=utf-8", "<!doctype html>" before the body, and no headers. Another engine test has the same helper, and a third file builds the same response inline in its own `html` function. The loopback server support is where HttpResponse lives, so I am putting a shared `html_page(std::string body)` there. Its header comment explains that the doctype keeps pages in standards mode. Taking the body by value lets callers move strings in.

In this file I drop `page` and call `html_page` for "/page", "/popup" and the "/plain" routes. The "/plain" route still appends "Cache-Control: no-store" to the returned response's headers, which works because the helper starts with an empty header list. The other copies switch over the same way. Nothing the server sends should change. The existing tests for titles, popups and reload after a crash should still pass and act as the check.